The source code is laid out inconsistently. Constructor initializer lists, wrapped conditions, case labels and long call arguments are broken up differently from file to file. The code should follow one uniform formatting style, so that diffs stay small and reviews stay focused on real changes.

This file's CityDBManager constructor places its BaseDBManager initializer on a separate line, even though the whole signature plus initializer fits within the line width the project appears to use. Other database managers have the same split, while some long calls run past that width with no wrap, such as the queryList calls in the history and start-screen managers. Short switch cases sit over several lines, and binary operators are wrapped with the operator at the end of the line in some places and at the start of the next line in others.

I am applying a single formatter configuration across the project rather than touching up individual spots. That keeps the result reproducible and stops drift from coming back. In this file the only change is joining the constructor and its initializer onto one line, and the CREATE TABLE text stays the same. This is purely a layout change. Nothing about behaviour changes, so there is no new test. The existing database tests should still pass unchanged, and a build confirms that no edit was made by mistake.